A caller that wants a long answer's pieces as they arrive is told the whole text received so far each time, and the frame reader still builds and returns the joined message itself. A large list is therefore held whole by the reader even when the caller handles it piece by piece, and the last piece is never reported. The wanted outcome: a listener receives each piece's own bytes as it comes, the last one included, with restarts still signalled. The joined text should be kept only by callers that actually want it.

Today this test calls `ReadFrame` with a `Counter` listener. It takes the returned text as the answer and counts `Arrived` calls, which carry the growing text and skip the last piece. A whole answer therefore counts 0 pieces. I am reshaping the listener so `Piece` hands over each piece's bytes with a `last` flag, and `Restarted` says the pieces so far are void. A separate read call drives the listener and returns only whether the sender takes pieces, or nullopt on close. `ReadMessage` and `ReadFrame` lose their listener argument and join the pieces through an internal listener. I prefer this to keeping an optional listener on `ReadFrame`, because that form forces the reader to build the joined string regardless.

In this test, `Counter` now assembles `received.text` itself, appending each piece and clearing on `Restarted`. It reads through the new call with 30s for both the idle and complete limits and expects a value back. The counts shift because the last piece is now reported. A whole answer is one last piece, so `whole.pieces` becomes 1. In the restart case, `pieces.pieces` must exceed 1 rather than 0. The other checks should still hold: more than 5 pieces for the 2,000 proposals, the joined pieces matching the whole text, and one restart whose rebuilt text equals the whole answer. The screen connection's `AnswerReader` also has to move to the new listener.